The navigation-store tests and several other test files don't match the project's formatter style. Many lines run past the column limit, and small case structs and braced if-bodies are squeezed onto one line. Table initializers and trailing comments are aligned by hand in ways the formatter would redo. One test file also has its includes out of sorted order. So any formatter run or format check on these files shows noise unrelated to real edits. I want these test files to come out of the formatter unchanged, with every test's meaning and data left exactly as they are.

The tests in this file are correct but were written by hand without running the formatter. Several `TEST` names are long enough that the line passes the limit the rest of the code follows. Examples are `TraceTimeAddsDaysHoursMinutesSecondsAndMillisecondsFallingBackToTheFirstTrace` and `PositionsOutsideTheBoundsAreZeroedAndMoreThanNinetyPercentSwitchNavigationOff`. The local `struct Case` definitions are written on one line each. The case tables use hand-made column alignment and hand-aligned trailing comments. An `if (m) { EXPECT_EQ(...); }` body and an `if (!c.kept) { EXPECT_TRUE(...); }` body sit on one line. The formatter would rewrite all of this, so the file is probably never clean under a format check, and any real edit brings unrelated whitespace churn with it.

I don't want to adjust the formatter configuration to accept these shapes. The rest of the codebase presumably already follows it, and loosening it to fit a few test files would be backwards. The right fix is to let the formatter's output stand.

Concretely, these things change. Each `Case` struct gets one declaration per line. Long `TEST` headers wrap after the suite name, with the test name indented beneath it. Long `SCOPED_TRACE`, `recordWithTraces` and `EXPECT_EQ` calls break at their argument lists. The leap-year expected-ticks expression in the timed-file test is split so that `chronoTicks(...)` and the leap-year subtraction sit on their own lines, and the two ternary branches go on separate lines. The day-71 comment moves to the end of the last branch. Braced one-line if-bodies expand to three lines.

The tables need the most care. In the bounds test, the formatter reflows the 14 entries from uneven rows into rows of three columns. I have to make sure that no entry is lost, duplicated or reordered. The same goes for the year table in the timed-file test and the scalar/units table, where only padding and trailing-comment alignment change. The values such as `{41, true, 1941}`, `{2050, false, 2050}` and `{6201972, -10, 0, 620197.2, true}` must stay byte-for-byte identical apart from whitespace. Comments like "arc seconds", "DDDMMSS" and "0 is a length like 1" should stay attached to the same entries.

The same pass applies to sibling test files so the suite is consistent. The amplitude-scaling and SEGY header tests have long `EXPECT_TRUE` chains and a long `for` range. The geodesy tests have their own one-line `Case` structs and a heading-case table. The JPEG 2000 round-trip test has a one-line `at` member and `word` lambda. Its include block also has `support/segy_builder.h` before `support/run_program.h`, which the formatter's include sorting swaps. The `OV_CHECK` macro region around `OV_SEGY_TRACE_HEADER_FIELDS` should be left as it is. Other test files may need the same treatment, so I'll probably check them with a formatter dry run rather than assume this list is complete.

There is no behaviour to pin down with a new test, because nothing semantic changes. The check is that every existing test in these files still passes with the same case counts. A formatter dry run over the test directory should then report no further edits. If any table loses or gains an entry during reflow, the parameterized loops would silently test something different. So for the reflowed tables I'll compare the entry count and order before and after.